Exporting or scanning a vendor's table for reading reads its whole record file into memory first, and only then trims it to whole records and hands it on. For a large catalogue table this holds the entire file, and often a second copy built from it, in memory at once. The reading path should walk the file's records in order, a bounded piece at a time, so memory use no longer grows with the table's size. The current behaviour must stay the same: the refusal while a journal shows a change under way, whole records only, and the same errors.

Today `read_records` checks for a journal beside the linked host file, throws a FatalError if one exists, then calls `platform::read_file` on the whole file and cuts the size down to a multiple of `table.record_size`. Callers get one string holding everything. `read_table` without `for_change` uses it and then splits the string into a vector of records. That makes two full copies in memory. Other callers, probably the CSV export, would then build a third, the output text.

I want to replace the returned string with a visitor. `scan_records` keeps the journal check unchanged, opens the host path itself with `O_RDONLY | O_CLOEXEC`, and reads into a buffer of about a megabyte that is rounded to whole records. The buffer is never smaller than one record, so a record bigger than a megabyte still works. Each piece goes to `visit` as a string_view. I use `platform::read_full`, so a short read means end of file and not a stray partial read. That keeps piece boundaries on record boundaries, and a trailing partial record is dropped just as it is now. An open failure goes through `platform::throw_os_error` with the DOS-style name. The fd is closed on both paths, including when `visit` throws. A small RAII guard could also do this, but try/catch is enough here. I chose a callback over an iterator or a chunk-returning reader because callers only fold the records into output.

`read_table` keeps its behaviour by appending every piece to `all`, so it still holds the whole table. That is acceptable because it returns a vector anyway. The header now needs `<functional>`. The CSV side gains `append_records_csv`, so an exporter can stream the header and then each piece. Its up-front `reserve` goes away, since a per-piece reserve would fight the buffer's growth. Any caller of the old `read_records` still needs a look so it can be switched over.

Tests should check these cases: a file of exactly one buffer's size, a file one record past that size, a file with a trailing partial record, a record size larger than the buffer, and an empty file where `visit` is never called. The journal refusal message should stay the same. The pieces joined together should equal the old whole-file result.